The number of mailbox slots the server opens at startup is fixed at build time, so an installation that serves more or fewer mailboxes has to be rebuilt. There is also no way to set how many threads load mailboxes, to keep only the newest messages, or to refresh mailboxes on a schedule. These should be settings in the configuration file, under the keys MAXMAILBOXES, LOADTHREADS, KEEPNEWEST and REFRESHMINUTES, with sensible defaults. Values outside a usable range should be rejected when the file is read, with the usual "Invalid KEY: value" message, not discovered later at runtime.

Today the startup loop creates a fixed SLOTCOUNT of mailbox slots. The configuration code already reads integers such as TIMEOUT and MAXCONNPERHOST through conffile_retrint. Before that, checkfile walks kRules and checks every typed setting by its kind: integer, real, word or address. Each kind tests only the form of the value. An integer rule accepts any well-formed integer, so nothing stops a MAXMAILBOXES of 0 or an absurdly large thread count from getting through to the engine.

I want four new globals with defaults set in qvae_conf_setdefaults: MAXMAILBOXES at 32, and LOADTHREADS, KEEPNEWEST and REFRESHMINUTES at 0. Each is read the same way the other integers are. Three of them need bounds, so I am adding a kind that is an integer within a range. settingrule gets least and most fields, both defaulting to 0, so every existing three-field initializer in kRules stays valid. The new check first runs valid_int and then compares the value from strtol against the rule's bounds. Failures go through the existing snprintf into invalid. The message format stays the same and nothing else in checkfile changes. I prefer this to clamping the value silently later. A rejected file tells the administrator exactly which key is wrong, and clamping would hide a typo.

The bounds are as follows. MAXMAILBOXES runs from 1 to QVAE_MAXMAILBOXES_MOST, because zero slots would leave a server that can hold nothing. LOADTHREADS and REFRESHMINUTES both start at 0, with upper limits QVAE_LOADTHREADS_MOST and QVAE_REFRESHMINUTES_MOST. Those constants have to be defined where the rest of the code can see them. Zero for REFRESHMINUTES means no scheduled refresh. What zero means for LOADTHREADS depends on the loader, so that still needs a look. KEEPNEWEST stays a plain integer. When I hand it to the engine, anything not above zero becomes 0, which keeps everything.

Refreshes are driven by a 20-minute pulse, so minutes have to turn into pulses. I round up with (REFRESHMINUTES + 19) / 20. Any value from 1 to 20 gives one pulse, 21 gives two, and 0 stays 0. Rounding down would turn a short interval like 5 into zero pulses, which would quietly switch the feature off. qvae_conf_engine fills in keepnewest and refreshpulses next to the existing fields, so enginesettings needs both members. One smaller detail: strtol returns a long, and a value that valid_int accepts probably fits, but the upper bounds catch anything large anyway.

Other code has to change with this. In main, the slot container is resized to MAXMAILBOXES before the creation loop, which then runs to slot.size() instead of SLOTCOUNT. A failed resize is logged as "Could not create slot" and ends the server, the same way a failed mboxslot_create does. Whatever else still uses SLOTCOUNT as the slot count needs checking. The consumers of keepnewest, refreshpulses and LOADTHREADS in the engine and loader also need to be written or wired up.

Tests should cover several things. With no keys set, the four defaults apply. Values at least and most for each counted key are accepted, and values one outside either end are rejected with "Invalid KEY: value". A non-numeric value for a counted key is also rejected. A negative KEEPNEWEST passes the file check but reaches the engine as 0. REFRESHMINUTES values of 0, 1, 20, 21 and 40 should give 0, 1, 1, 2 and 2 pulses. The server should start with exactly MAXMAILBOXES slots.